The form's settings are read and written through bare text keys such as "Option1", "Text1", "LastFolder" and "LastFolderDot". The options are converted to and from "True"/"False" by hand, and each caller supplies its own default. Nothing ties a key to its type or default, and the names do not say what is stored. Each setting should be declared once, with its type and default, and used by meaning. Settings files from earlier versions must still read correctly, and files written afterwards must contain exactly the same text.

Today `Option_Click` saves both options after the click, converting each through `SettingsStore::BooleanText`. `Text1_Change` saves the folder text under "Text1". `PushButton6_Click` opens the folder browser at "LastFolder", with an empty default, and saves the chosen folder under "LastFolderDot". The loading side has the same problem: `Form_Load` passes "1" and "0" as option defaults, and the sample record is read with an empty default in one place and a "False" default in another. The cause is that key, type and default live in whatever call site happens to touch them.

I'll switch these handlers to the declared settings: `set(settings::kSaveToFolder, bool)` and `set(settings::kSaveBesideSource, bool)` for the options, and `kOutputFolder`, `kLastAddedFolder` and `kLastOutputFolder` for the folders. Each declaration keeps the old key underneath, so existing files keep working. Named string constants alone would be smaller, but they would still leave the bool conversion and the defaults scattered. I keep the same pair of keys in `PushButton6_Click`, reading one folder and writing the other, so behaviour doesn't change; the new names at least make that split visible. `Option_Click` still stores both states after the click, so the stored pair matches what is shown.

Elsewhere, `setOptionFromSetting` takes a `Setting<bool>`. The sample capture and loading code uses the declared sample record. In `Form_Load` the local `settings` reference becomes `store`, so it doesn't shadow the `settings` namespace. This file probably needs the keys header. Tests should cover four things: an old-style file reads through every declaration, absent keys give the declared defaults without creating the file, written text is byte-for-byte what earlier versions wrote, and a stored word such as "Maybe" for a bool throws while "1" reads as true.